The case table in the ParseYAMLTest.TypesScalarsByTheCoreSchema test is packed three entries per line with ragged column alignment, and its last entry sits on a line by itself. It is hard to scan and does not settle into a stable layout. I want it laid out cleanly and consistently so future edits stay readable. No test behaviour should change.

The cases array currently packs three {yaml, want} pairs per line. The wide entries, such as the block scalar "v: |\n  12\n" and the date "2024-01-02", push the columns out of line, and the date case spills onto a line of its own. The tabular packing probably comes from the formatter, and it falls apart once the entries differ this much in width. When someone adds or removes a case, the whole block reflows and the meaningful change gets buried in noise. Laying the table out two pairs per line keeps the columns aligned and narrow. Every row then has the same shape, including the final one.

This is a layout-only edit. The same 22 entries stay in the same order with the same expected Values: yes, on, quoted strings, octal and hex integers, 017 as 17, null forms, 1e3 as 1000.0, !!str, the literal block, 1_000 and the date. The loop over cases and the Parse(c.yaml)["v"] lookup stay as they are. The main risk is dropping or mangling an entry while reflowing, especially the escaped quotes and the block scalar's newline. So I will compare the entry count and contents afterwards. I will also confirm that the formatter leaves the new layout unchanged. No new assertion is needed, and the test should pass exactly as before.